An SN_Numbers value outside the range the serial-number entry can use is loaded without any word to the operator. The entry keeps 16 digits at most, so a setting above 16 means no serial number can ever be accepted, and one below 0 quietly means the default 12 digits. Either way the operator only finds out at the production line. Loading the settings file should say so as it reads such a value. The file must still load and keep the value exactly as written.

Today the loader probably reads SN_Numbers into the record as a plain int32 with no check beyond the integer parse. A huge number like 99999999999 appears to end up as INT32_MAX. Nothing is reported. The serial entry takes SN_Numbers as the least count of hexadecimal digits. It treats anything below 0 as 0, and 0 means 12 digits. Because the entry holds no more than 16 digits, a value of 17 or more is a dead configuration. I want the load to raise a message box in two cases. Above 16, it reads "SN_Numbers=N is above 16: no serial number can ever be accepted". Below 0, it reads "SN_Numbers=N is below 0: taken as 0 (12 digits)". Both lines end in CR LF, like the other boxes.

I will not clamp the value or fail the load. Clamping would change what the file says behind the operator's back, and a later save would write the changed value out. Refusing the whole file is too harsh for a setting that still has a defined meaning. So the record keeps what was read, and the load still reports ok. The message uses the number as stored, so the saturated case says 2147483647. The bounds are inclusive: 0 and 16 stay silent, while 17 and -1 are told.

The parameterised parse test currently asserts that no message box appears at all. Some of its cases may well carry an out-of-range SN_Numbers. That test should drop boxes starting with "SN_Numbers=" and keep rejecting everything else. A new load test then checks 0, 16, 17, the overflowing value and -1. For each one it checks that the load is ok, the exact value kept in the record, and the exact list of messages.